A screen reader currently gets nothing useful from the intraday chart. It is only a picture. Blind users cannot tell how many of today's readings it holds, or what the latest time, change and value are. The chart should expose a short Italian description with these facts, and the description should stay current as readings arrive.

The chart code already parses today's rows into PuntiGrafico. Its Righe keep the raw lines and Valori the numbers, and CalcolaVista turns them into points for drawing. I want a plain function, DescrizioneGrafico, that takes the same PuntiGrafico and returns a sentence. The widget can set that as its accessible description both at construction and after each Ricostruisci. A free function keeps the wording testable without building a QChartView. It also reuses the Finestra column helper on the last row to pull out time, change and value, so it reads the same fields the boxes show. I don't format Valori myself, because that would drift from the row's own text.

Edge cases: with no rows, the sentence should say there is no reading of today. Exactly one row needs the singular "lettura", and more rows need "letture". The row goes through toLatin1, so that is probably fine for these ASCII fields. A test should pin down the empty case, the singular and plural wording, and the three fields taken from the last row.